The launcher tests on the logged-in window cover the typed drill but not the multiple-choice page or the pronunciation page. The pronunciation page is only now being built out from an empty stub: record, play, stop, auto-record. Nothing checks that these pages work when reached from the real main window. I want coverage that opens each page from the launcher and checks the following. A choice pick is registered in the history when the learner leaves the learning area. The end of a playback, delivered through the main window, re-enables the right buttons. Leaving the area stops a running recording. This matters because these paths cross the main window, the sound layer and the history store, and no page-level test reaches them.

The launcher test fixture already drives the logged-in window. It selects a drill on Frame1, clicks its Next button, and checks the page, the log codes and the history rows, as the typed-drill test does. The choice page, Frame1_2, and the pronunciation page, Frame1_5, have no such test. Frame1_5 was an empty frame whose Start just returned true. It is becoming a real TDrillPage with record, play and stop buttons, a TimerAutoRecord, and a TVoiceComm reached through DrillContext().VoiceComm. That new wiring is what most needs checking on the real window rather than in isolation.

For the choice page, I select ZORVColorRadio2 and go Next. I assert that Frame1_2 is visible, that it holds a non-zero WordId, and that the caption is the translated FRAME12#HEADER. The answer slots are ordered by the program's random generator, so I cannot assume the right answer sits in slot 0. Instead I search LabelAnswer for the caption equal to SlotTexts[0] and pick that slot. After MarkLog I click main button 1 to leave the learning area. The first logged code should be 201, and the newest history row should have Mode 2 and the word's text. This confirms that FinishQuestion runs when the learner leaves by the main buttons, not only on Next. I also grab a screenshot of the page.

The pronunciation page cannot use the real sound card in a test, so I swap Form()->VoiceComm for a test double, TVoiceCommDouble. The double can report Recording and Playing and can end a playback on demand. The end of a playback in this program is a WM_USER+300 message to the main window, which forwards it to the page. So the double gets the form's Handle as its PlaybackWindow, and after EndPlayback I pump messages until the record button comes back. Calling the page's handler directly would skip that routing through the main window, which is the part I want to pin down.

One edge case is that Start can play the word and then begin recording on its own when the word has a voice. The test must not assume an idle state on entry. If the double is already recording, I stop it first, then record and stop by hand. While the recording plays back, the record button must be disabled. After the playback ends, record and play are enabled, stop is disabled, and Next is enabled.

The last check is leaving the area in the middle of a recording. After main button 1, Frame1_5 must be hidden, the double must no longer be recording, and TimerAutoRecord must be off. Otherwise a pending auto-record could fire against a hidden page.

On the code side, the test file needs the double's header and FormZORV.h, because it touches VoiceComm, Handle, PageCaption, ZORVButtons and HistoryQTools on the form. Main button 0 brings the launcher back between the two halves, so both pages run in one test on one login. I should still check that the form's VoiceComm is an owning pointer that accepts reset, and that the double posts the same message the real player does.